The control panel has several gaps. If the interceptor process dies while the panel is open, nothing notices: protection silently lapses until someone restarts it. A burst of alert answers is handled one at a time, each with its own save and tree rebuild, so the window stalls. When the rules file cannot be read, the window still behaves as though rules were loaded. Questions from the kernel backstop whose rules say ASK are never put to the user. The panel should restart the interceptor on its own, absorb answer floods, say plainly when the rules are unreadable and recover once they are readable, ask backstop questions, and have a Protection page.

Today `SetInterceptor` only stores the library pointer. The window never learns whether the interceptor process is still alive. `Picture2_Messages` drains at most 256 messages per wake-up and hands each `WM_MOUSEMOVE` one to `Picture2_MouseMove`, so every alert answer is stored on its own. For backstop events there is only `ShowBackstopNotice`, which shows a notice and cannot ask anything. The header also has no state for the case where the rules file failed to load.

For the interceptor I want a `WatchInterceptor` entry point that costs nothing while the process runs. Where the system offers one, the process's end becomes a readable descriptor, which a `QSocketNotifier` (`interceptorEnd_`) can watch. Where it does not, `interceptorCheck_` looks once a second. When the end comes, `InterceptorEnded` logs it and `RestartInterceptor` starts a new one, then publishes the update list to it. The restart timing depends on how the old one ended:
- normally it restarts at once;
- if the process died shortly after starting, it waits a second, to avoid a tight crash loop;
- if starting itself fails, it waits longer.

That is why I keep `interceptorStartedAt_`, `interceptorFailures_` and `interceptorRestart_`. `StopWatchingInterceptor` has to run at shutdown so a deliberate stop is not treated as a crash. `pid_t` now appears in the header, so its include path still needs a look.

For answers, the loop should collect them and store them together through `StoreAnswers`, so a flood costs one save and one tree rebuild. `TakeAnswer` has to resolve the program path as each message is read, because the process may be gone by the time the batch is stored. The message data carries a path hint for exactly that case. An application-finished message must flush any pending answers first, so the program leaves the update list after its answers, not before. I also want a time budget as well as a count (4096 messages and 100 ms), rather than only the old fixed count, so the window stays responsive.

For the rules file, `ShowRulesState` takes the load result and shows a notice frame above the splitter. `SetRulesEditing` turns off what cannot work without readable rules, and `RetryRules` runs on a timer every few seconds. Once the file reads, the retry should run the same path as a normal start. So I split out `ShowLoadedRules`, which sets the levels, the tree and the shown system settings. Answers that arrive in the meantime go into `heldAnswers_` instead of being lost. That buffer is capped at 10000 entries so a flood cannot grow it without limit. I would rather keep answers than drop them, since the user already made those decisions.

The backstop's ASK questions go through `AskBackstopQuestion`. It raises an alert whose answer is stored the same way an ordinary alert answer is. A shared `BackstopAlerts` tracks the open ones. The Protection page (`ProtectionView`) takes the place of the application list widgets in the right column, and `Protection()` exposes it.

Tests should pin down the following:
- Killing the interceptor process leads to a logged end and a new, working interceptor that has the current update list.
- A fast crash waits before restarting instead of spinning.
- Many answers sent together all end up in the rules, and an application-finished message keeps its order relative to them.
- An unreadable rules file shows the notice and holds answers, and making it readable restores the tree and applies the held answers.